Rebuilding the block map on a short-lived program, such as a one-shot command, is slower than it needs to be. Today the scan reads every block of the card in full, a run at a time through a buffer, although it only looks at the redundant areas of each block's first and last pages. On a large card that means copying the whole card through memory just to learn where each logical block lives. The scan should read only what decides a block's place, and it must give exactly the same mapping as it does today.

Right now Rebuild picks one of two paths. A program on its first two scans (kScansThroughReads is 2) sizes m_scan to 64 whole blocks and calls m_card.ReadPages for each run of 64 blocks. After that it reads straight through the mapping. Either way, each block's head and tail redundant areas come from AreaOf on a block pointer, and BlockComplete takes that raw pointer and works out where the tail page sits itself. The only facts the scan uses are in those two areas: the bad-block mark, the claimed logical block, the sequence and the data status. So on the read path, everything else in each block gets copied into m_scan for nothing. The comment that goes with it admits that the copy is the price paid to avoid first touches of the mapping.

The fix is to stop reading whole blocks. I'll add a BlockEnds struct next to NandCard, holding the head and tail RedundantArea, and a card method ReadBlockEnds that fills an array of them. Inside the card it can use preadv with four pieces per block. The head page's data goes to a scratch buffer, the head area goes into the struct, the bytes up to the tail area go to the same scratch buffer, and the tail area goes into the struct. That scratch buffer stays small and stays in cache, and the kernel still does the copy. I could have kept ReadPages and only read page 0 and page 31 of each block. That means two calls per block, or a gathered read of full pages, and it still pulls 512 data bytes per page into memory we own. One vectored read per batch of blocks is cheaper and needs no other change to the card's interface. The batch is 256 blocks, which gives 1024 pieces, within the kernel's IOV_MAX.

In BlockMap, m_scan becomes m_ends with one entry per block. The scan then splits into two steps. First I fill m_ends, either from the mapping with AreaOf on a long-lived program, or with ReadBlockEnds(0, g.blocks, ...) otherwise. Then a single loop runs the existing decisions on m_ends. BlockComplete takes a const BlockEnds& in place of a block pointer, so it no longer needs kPagesPerBlock to find the tail. Its declaration in the header has to change to match. The pool bounds, the Newer comparison, the m_inUse bookkeeping and the choice of m_nextSequence all stay as they are, so the mapping should come out the same.

Edge cases. If preadv returns fewer bytes than the batch should have, or fails, that batch has to fall back to memcpy from m_base, so the result never depends on the read succeeding. The last batch is shorter than 256 blocks, so the iovec count must be 4 * blocks, not the full array. The struct layout has to match the on-card bytes exactly. A static_assert that sizeof(RedundantArea) equals kPageBytes minus kPageDataBytes pins that down, so nothing is padded between the scatter targets.

The comment in Rebuild needs rewriting. It should say that only the first and last areas matter and that a short-lived program reads just those into a small array. The card header also needs the redundant_area include for the struct.

For testing, I'll program random bytes into pages 0 and 31 of blocks on both sides of the 256-block batch boundary (0, 1, 255, 256, 300, 1023). Then I'll call ReadBlockEnds over runs of several lengths and offsets, including the whole card, a run starting at block 1, and a single last block. Each head and tail should match the bytes at offset 512 of the right page as seen through Page. That covers the offset arithmetic, the shorter last batch, and nonzero starting blocks. The existing block map tests should still pass unchanged.